The console app's end-to-end tests and its server-fault tests each build their own copy of the same harness. Each makes a temporary folder, places the console program in it, sets the child's proxy and locale, knows where the save folder is, reads saved files back, and spells out the Chinese status messages. The copies have already begun to drift: one builds paths as a filesystem path and the other as a string. I want one shared way for console tests to place and run the program, so the two suites can't disagree about the setup or the expected messages.

Right now the fault suite's fixture calls mkdtemp on a "/tmp/trovanel-faults-XXXXXX" pattern and hands the result to PlaceProgram with TROVANEL_CONSOLE_PATH. It removes the folder in TearDown and builds SaveFolder() as an fs::path, folder_ joined with "文件". The end-to-end fixture does the same with a "trovanel-console" pattern, but its SaveFolder() is a string, folder_ + "/" + "文件/". It also has its own Environment() that sets http_proxy, an empty no_proxy and LC_ALL=C.UTF-8, its own Contents(), and its own copies of kDone and kSaved. The fault suite repeats the environment inline in its RunChild call and declares kDone, kSaved and kFailed again. None of this is specific to either suite. It is what running the placed console program means.

I'll move all of that into one fixture-sized helper in a shared test header, which I'll call PlacedConsole. It owns the temporary folder and the placed program, and it exposes Placed(), Program(), SaveFolder(), Contents() and Run(). Run takes the proxy URL and, optionally, the resource limits the fault suite needs. A static Environment(proxy) serves callers that must drive RunningChild themselves. The message constants move into that header too, so both files drop theirs. I could have kept a base fixture class to inherit from, but the end-to-end suite is a plain Test and the fault suite is parameterised. A member object fits both without fighting gtest's class hierarchy, and both SetUp methods shrink to ASSERT_TRUE(console_.Placed()). Cleanup then belongs to the helper's destructor rather than to TearDown, so that still needs checking when I write it.

The subtle part is the path form. I'm standardising on the string form whose save folder ends in a slash, so in the fault test I switch oldFile to console_.SaveFolder() + files[0].utf8Path. The expected stdout line likewise becomes plain concatenation. The expected stderr still uses oldFile.string(). Because fs::path built from that string keeps it verbatim, the text the program prints should match as it did before. If the helper's SaveFolder() ever lost its trailing slash, both suites would break at once, which is the point. The old-file check now reads through console_.Contents(files[0].utf8Path), and the directory-entry count still walks oldFile.parent_path().

In the end-to-end file, the KilledAfterItsFirstFile and SaysItIsDoneBeforeItsWait tests build a RunningChild directly, so they switch to console_.Program() and PlacedConsole::Environment(...). I keep that fixture's thin Run, Contents and SaveFolder forwarders so the test bodies stay untouched. The build rule for these tests probably has to depend on the new header and keep defining TROVANEL_CONSOLE_PATH for it, which I still need to confirm.

No test behaviour should change. The fault rows must still see the failed item's old contents left intact, exactly one failure line on stderr, the second file saved with its exact content, and the done message on stdout. The end-to-end ordering and signal tests should pass unchanged as well. If both suites pass against the shared helper, the helper is right.